The void-of-course reminder ("Moon void of course from %1 to %2") names the end's day only when the end falls on another day than now. When the void starts on one day and ends on the next, the end should carry its day name relative to the start, so the span reads unambiguously.

In `describe`, the void-of-course span line formats its end with `timeText(e.end, zone, locale, now)`. `timeText` puts the day's short name in front of a time that falls on another day than its last argument. Against `now`, a void that runs from 22:10 one evening to 03:40 the next morning reads as a named start and a bare end when now is on the end's day. Or both times get day names. What matters for a span is whether the end crosses midnight from the start. So I pass `e.start` as the reference for the end. The start itself stays measured against `now`. The separate "Void of course ends at" line keeps `now`, since it has no start beside it.

The comment on `timeText` in the header should say that an end is measured against its start. The reminder test's `clock` helper must compare against the void's start (`r.at`) rather than `now`. That test pins down a void crossing midnight: the end carries its day name, and an end on the start's day does not.